While a movie is being encoded, the encoder's console output is invisible until the run finishes, and anything printed before the first "[" is thrown away. A front end, such as the batch tool, should be able to show the encoder's own progress text live as it arrives.

Today RunConsoleCapture reads the child's output in a loop and decodes each chunk with a stateful decoder, so a character cut at a chunk's end is completed by the next chunk. It drops chunks until one contains "[", then appends that chunk and every later one to the text it returns. The caller only gets that text once the pipe breaks, so there is nothing to watch while the encoder runs. I will add an optional callback, defaulting to empty, that receives every decoded chunk as a QStringView right after decoding. It sees the dropped chunks too, and it runs before the capture check, on the calling thread. Reusing the returned text is not an option, because it only exists at the end and leaves out the early output.

EncoderRun holds the observer, and EncodeMovie passes it through. MovieJobPhases gets a setter for it, documented as not to be called while a worker runs, since the worker thread reads it without a lock. An empty std::function must cost nothing. A test should pin down three things: the observer's chunks, joined together, equal the full decoded output including the text before "["; the captured result is unchanged; and a program that cannot be started never calls the observer. I still need to check that program too.